Registering or unregistering the server can throw a C++ exception straight out of the DLL's exported entry points. That happens when building the registration texts or scripts fails, for example on out-of-memory. An exception must never cross a COM/DLL export. These calls should instead return a failing HRESULT to the caller, such as regsvr32.

Right now COskerraModule::registerServer and unregisterServer pass straight through to register_server and unregister_server with m_perUser. Those functions build their texts and scripts in C++ containers such as std::wstring and vectors, so an allocation failure or other throw would leave the export and unwind into a caller that knows nothing about C++ exceptions. I could put try/catch inside register_server itself, but the other entry points in this round of work (makeTempLibraryName and findRecentFile) go through com_addin::guard_entry from entry_guard.h. Using the same helper here keeps one translation rule, probably bad_alloc to E_OUTOFMEMORY and everything else to E_FAIL, much as embedded_type_library does by hand. A lambda capturing this keeps the call bodies unchanged.

The success and failure HRESULTs from register_server still pass through as they are. Only thrown exceptions change behaviour. canUnload and getClassObject are left alone here. A test should force a throw inside the registration path and check that a failing HRESULT comes back and no exception escapes. It should also check that normal registration still returns the same result.